Guests on the packet driver cannot reach the host machine they run on. Frames the driver sends go out to the wire only, so the host's own stack never sees them. Guests should be able to talk to their host. On platforms where this cannot be done safely, the host should be left untouched.

The shared platform header is getting a set of host-link operations. These are IsIfPhysAddr, the own-neighbour-entry set/delete/sweep functions, and a host delivery socket. The Linux side implements them with netlink neighbour entries tagged by a protocol byte, plus a raw IPv4 socket. This Windows file only has GetIfType, SendARP and the like, so it must still provide every new symbol, or the build breaks. I can't tell whether the capture library's sends on Windows already loop back to the host stack, so I don't want to touch the host's ARP table or inject packets there. The conservative choice is stubs. IsIfPhysAddr returns false, which keeps CreateAdapter from ever calling DeleteOwnIpNetEntries here. Everything else except Close returns VF_ERROR_NOT_SUPPORTED.

The edge cases follow the header's contract. The sweep zeroes *pnRemoved when the pointer is non-null. OpenHostDeliverySocket sets *ps to kInvalidHostSocket before failing. Close is a no-op. The README needs a note about this. Tests should pin down the not-supported codes, the false from IsIfPhysAddr, and that the outputs are set.